The demo catalogue tests and the demo content tests each set up their own temporary folder. Each makes that folder current and writes the generated demo files into it, threading an error string through every call. They also reset only the catalogue's program-wide state between tests, so state left behind in the geometry and core libraries can leak from one test to the next. I want one shared way to write demo content in tests, and a reset that covers every library a catalogue test touches.

Right now TestDemoCatalogue holds a QTemporaryDir. In initTestCase it checks that the folder is valid, calls QDir::setCurrent on its path, and calls WriteDemoCatalogue with a local QString error for both the plain and the broken options. Open then builds paths with m_dir.filePath. TestDemoContent repeats the same pattern with WriteDemoContent into subfolders. Both call fixture::ResetCatalogueState in init and cleanup. That reset clears Base's loaded files, the catalogue globals and the Module registries, and nothing below them. Since the higher library's registries point into the lower ones, a partial reset can leave dangling or stale state.

I'll move the folder handling into a small fixture::DemoFolder in a shared header. It offers IsValid, MakeCurrent, Path, WriteCatalogue and WriteContent, and keeps the last error in Error(). I'll also replace the reset with ResetProgramState, which calls the catalogue, geometry and core resets in that order, from the top down. Doing this in a helper, rather than patching each test, keeps the two suites from drifting apart. The LogCapture class moves into its own header, which the fixture includes, so the `using fixture::LogCapture` lines go and uses probably need qualifying or a look. The include path for catalogue_fixture.h in the content test changes to a plain include, so the build's include dirs need checking. Tests should still write both catalogues, load them by Path, and see clean state in each case.